The engines are always heard from the viewed rider's head, whatever the screen shows. In the trackside view, a bike passing right beside the camera sounds faint and far off while the followed rider, who may be hundreds of feet away, sounds loud. The orbit view hears from the head instead of from where the camera hangs. Engines should be heard from the camera the frame is drawn from: its position, its left and right, and how it moves. Views that draw no world should still hear from the viewed rider's eyes.

Today `sound_frame_build` places the listener at the viewed rider, as its header comment says. The frame record builds its camera separately, in a switch inside `frame_record_build`. For the rider view that switch uses `rider_camera_of` with the configured fov, and only when the bike is live. The orbit view uses `orbit_camera_now()` and the trackside view uses `trackside_camera_now` with the chosen trackside camera. The editor and title views draw no world. The picture and the sound use two different sources for where the viewer is, and in the orbit and trackside views those sources disagree.

My plan is to move that switch into one helper, `view_camera`, that returns false for a view with no world. `frame_record_build` sets `f.world` from it, and a new `listener_of_view` uses it as well. The listener takes its position from the camera's eye and its right ear from the first column of the camera's rotation. I could have passed the camera from the frame record into the sound frame. But `sound_frame_build` is built on its own, and it should not depend on a frame record being built first. Sharing the helper keeps the two in agreement without that coupling.

Calling the camera code twice per frame exposes a problem. `rider_camera_of` prints the `--print-orientation` line whenever that option is set, so the line would now be printed twice, once for drawing and once for sound. I'll move the printing out of `rider_camera_of` into the frame-record path, so it runs only for a drawn rider-view frame. It keeps the same eye and rider axes. The `<cstdio>` include goes with it.

There are several edge cases. In the editor and title views there is no camera, so the listener falls back to the viewed rider's eyes, and there is no listener at all when that bike isn't live. The rider view with a dead bike also gives no camera, so the same fallback applies and returns false. Velocity needs care because it drives Doppler. A trackside camera stands still, so its camera velocity should be zero. For the orbit camera I'm not sure the camera's own velocity follows the bike, so I'll use `bike_frame_velocity` of the viewed bike there. The rider view should move with the rider body. The header comment of `sound_frame_build` needs rewording to say the engines are heard from the view's camera.

The tests go in the frame-record test file. The first covers the trackside view. I place the ghost away from the local rider, set a yaw, take the camera's right axis, and put the camera 20 ft to the left of the ghost. Then I expect the listener at the camera's eye, with zero velocity and the camera's right axis. The ghost should be more than three times louder than the rider and panned strongly right. Moving the camera to the other side should move the listener about 40 ft and flip the ghost's pan to the left. The test restores the free camera afterwards.

The second test makes the bike fall with a push so it has a real velocity. In the orbit view the listener should sit at the orbit camera's eye, use its right axis, match the bike's frame velocity, and be more than 5 ft from the rider's head. In the rider view it should sit at `rider_camera_of`'s eye, within 2 ft of the head, moving with the rider body. Its own engine should be louder there than from the orbit camera. A small helper computes volume and pan with `voice_spatial_of` from each slot's engine and the frame's listener.